Claps made while a TV is talking are missed when a word starts at the same moment as the clap. The rule that a clap on a starting sound must add energy across every bin, not only in a new sound's partials, is too strict here. Under loud talk, the clap adds less in the few bins where the talk is already loudest, so its median bin falls below the usual share of the mean. I want these claps detected while struck piano chords, which also add little between their partials, are still rejected.

Today `FillsTheBins` works out what the clap's first windows add in each bin. For each bin that is the power left above the larger of the candidate's reference and the staying level squared. It then sums those values and returns false if the total is not positive. Otherwise it takes the median bin with `nth_element` and requires it to be at least `kClapFills` (0.4) times the mean. A clap's noise passes this easily. Under a TV's talk it often fails, because the talk's recent loudest energy sits in a few bins and the clap rises less above them. Traced with ClapOnASoundStarting, those claps have medians of 0.17 to 0.38 of the mean.

Simply lowering the bar for everyone would let struck chords through. Their between-partial fill is 0.14 to 0.4, which overlaps the talk case. By the measurement noted with the constant, that costs piano-chord precision. What tells the two apart is the predictor. Speech falls steeply over the band, so it holds talk at a high noise gain: 5 to 40 under the traced claps, and 12 or more for 9 of the 10 that fell below 0.4. It holds a piano's ringing at roughly 2.7 to 11. Once it reached 39 to 43, but that gain was learnt on less than its full span at a scene's start. So I apply the looser bar of 0.15 only when the gain is at least `kTalkGain` (12) and the sound has been tonal for at least `kPredictorSpan` samples. Requiring the full span excludes that early case. Everything else keeps 0.4.

To make this testable without building a whole detector, I split the median test into a static `FillsEveryBin`. It takes the added bins by value, since `nth_element` reorders them, along with the gain and the time since the sound turned tonal. `FillsTheBins` still computes the added bins and passes in `sound_.Gain()` and `onset - sound_.TonalSince()`. The declaration goes in the class next to `BurstHigh` and `PlosiveHigh`, and the zero-total early return stays.

A test should pin both bounds exactly: gain 12 passes and 11 fails, tonal time 256 passes and 255 fails. It should cover a flat clap, a clap at a median near 0.45, talk cases near 0.25 and 0.17, and the same bins at low gain rejected as a chord. It should also check that partials with almost nothing between them, or nothing added at all, still fail even under talk.